The PNG encoder's compressor output buffers are sized for the compressor's worst case, but today that room comes from memory that is cleared before use. When arena pages are handed out again, every dirty page of that worst-case bound is wiped, even though the compressor writes only its real output and nothing reads past it. I want the output room and other write-before-read working arrays taken from the same pixel-store memory, still in huge pages, but without any clearing pass. Zeroed blocks must stay zero when they share pages with these. Encoded PNG output must not change.

Right now TOutputRoom is a std::vector using raster::TScratchAllocator. That allocator gets its memory from AllocateZeroed and overrides construct so that value-initialising a trivially constructible element writes nothing. The comment on TOutputRoom says the output only touches its real size. That is true of the writes, but AllocateZeroed still clears memory. In TArenas::Take, every dirty page of a reused block is memset to zero outside the lock. A fresh small block comes from calloc. So a compressor room of libdeflate_zlib_compress_bound or libdeflate_deflate_compress_bound bytes gets a full clearing pass whenever its arena pages were used before. Nobody needs that, because CompressOneStream, CompressSlices and SmallPiece write the bytes before anything reads them, and WriteImageData and CompressedPngRows read only up to piece.Size.

The fix belongs in the pixel store. I will add an allocation path with unspecified content next to the zeroed one: AllocateScratch and ReleaseScratch. Take gets a Clear flag, and the scratch path passes false, so dirty pages are left alone. Small blocks come from malloc instead of calloc. Blocks at or above kLargeBlock still go through AllocateZeroedHuge, so nothing changes for them. ReleaseScratch simply forwards to ReleaseZeroed. That means a returned scratch block goes back through the same Give path, and its pages should count as dirty, so a later zeroed taker clears them. I still need to check how Give records dirtiness, to be sure that holds when a scratch block was written everywhere.

TScratchAllocator then switches to the scratch pair. Its construct overrides no longer make sense: they relied on the memory already being zero. With unspecified content, leaving trivially constructible elements unconstructed would hand out garbage to a fill's scanline lists that expect value-initialisation. So I will drop the overrides and the type_traits include, and let elements be constructed as usual.

That in turn is why TOutputRoom cannot stay a vector. A vector of bound bytes would now value-initialise, which means writing zeros over the whole room: the very pass I am removing. Reserve plus pointer arithmetic past size would be undefined. I will use a unique_ptr<std::uint8_t[]> with a small deleter that remembers Bytes, since ReleaseScratch needs the size, plus an OutputRoom helper that allocates. The .data() calls become .get(). A default-constructed TPiece holds a null pointer, and unique_ptr does not call the deleter for null, so the pre-sized Pieces vector in CompressSlices is fine. Move-assigning piece.Bytes carries the deleter's Bytes along with the pointer.

Edge cases follow. AllocateScratch bumps zero bytes to one, and I should confirm ReleaseZeroed copes with the matching size for an empty SmallPiece, though SmallPiece is probably never given an empty list. In the slice path the room is bound + 8 while compression is limited to bound. MakeContinuing appends up to five bytes into that spare, which it now writes without relying on zeros. I need to check that it never reads those trailing bytes before setting them, since they used to be guaranteed zero. Otherwise the encoded bytes should be identical.

For tests, the pixel store churn test should mix in scratch blocks at random: allocate with AllocateScratch, mark them, and release each block with the function that matches how it was allocated. Zeroed blocks on the same pages must still come back all zero, and no block's mark may be disturbed, across two threads. Existing PNG round-trip tests should pin down that the compressed output stays byte-for-byte the same.